When a flumine replay reads a market definition whose time is not in the exchange's own "2021-03-01T14:30:00Z" form, today it has no way to read it. That time should be read the way flumine's books read it, as epoch microseconds. Then the flumine replay sees the same market times flumine would.

The flumine replay reads a definition's marketTime through a private parser, parse_market_time. It accepts only the exchange's string form, with one to six fractional digits or none, and a trailing Z, and gives none for any other text. Definitions now keep the raw value with its kind, as a RawValue held in market_time_raw, and a definition that replaces the last one may carry any value there. Flumine, though, reads such a value through Python. The header has to stay free of Python, so the way out is to add an abstract reader: it turns a RawValue into epoch microseconds, or none. The caller plugs it in. It is a nullable pointer, time_reader, on FlumineMarkets, and the destructor is protected and non-virtual because the object never owns it. A new private market_time can try the exchange form first and fall back to the reader.

Edge cases are a null reader, where only the exchange form yields a time, and a reader that returns none. The date arithmetic moves to a shared civil_time header. Tests should cover an exchange-form string, a non-string value read through a reader, and the same value with no reader set.